The editor is getting a spelling check that underlines output words missing from the user's word list. That check needs to read exactly the list the lexicon uses: the one named by $KESTRUM_WORD_LIST if set and non-empty, else the installed list. Today only the lexicon's own setup knows which list that is.

Today Lexicon::forUser reads KESTRUM_WORD_LIST itself and decides inline. If the variable is set and not empty it uses that path, and otherwise it falls back to kDebianWordList. It then passes the result straight into the constructor together with the default cache and the choices path. Nothing else can ask which list that is. If the spelling check repeated the getenv logic, the two could drift apart, for example one treating an empty variable as unset and the other not.

I'll move that choice into a static Lexicon::userWordList that returns the path, and have forUser call it. forUser's behaviour stays the same. I'll declare the function in the header next to forUser, with a comment. The empty-string case must still fall back to the installed list. A test should set KESTRUM_WORD_LIST to a path, then to an empty string, then unset it, and check that the path and the fallback come back as expected.